The converter only offers the classic sixteen output formats. It has no way to produce MKV, WebM, Opus, FLAC, M4A or Ogg Vorbis, even though these are what most people want today. These six containers should become full output formats. Each should have its own profile handling, settings lists and a place in the "other formats" menu, the same as the existing ones, so users can convert straight to them.

In this file, formats are split into MainFormats and OtherFormats. The eight main ones are video containers, and OtherFormats currently lists AAC, AC3, MP2, AMR, WAV, MP3, VOB and ASF. The six new kinds get appended to OtherFormats rather than MainFormats. The main set is tied to the first eight indices, which the tests treat as buttons (f < 8), so the new ones belong in the secondary menu. Since the other tables are sized by OutputFormatCount and the two arrays here are not, I'll add a static_assert that std::size(OtherFormats) plus the eight main formats equals OutputFormatCount. That way a future format can't be silently left out. It needs the iterator header.

The new records bring settings such as VideoQuality, VideoSpeed, FlacLevel and VorbisQuality. Some of these are probably index-valued lists that are not codec lists. Today IndexListSize only consults the codec lists and the frame-rate pages, so a key backed by one of the format's SettingLists would fall through. I'll add a pass over d.SettingLists that returns Entries().size() for a matching key. Tests should pin the full suffix and menu order, including the separator before the new actions. They should check that stored values 16 through 21 map to the new formats and that 22 selects nothing.